After a download, the operator cannot tell how many of the records were new and how many were already stored. When a read is stopped, nothing says what was kept. The status line gives no count or rate while a long read runs. The records query also shows no total.

Operators need these messages in their language so they can check for gaps and trust the database.

The message catalogue in namespace Msg has keys like ReadRecordsCompleted and SomeTerminalsFailed. It has nothing for new versus already-stored records, a stopped read, live progress, or a query total. I am adding keys for each: RecordsNewlyStored, ReadStoppedStored, ReadProgress, NoRecordsFound, RecordsFound and DownloadSummary. Each has a Chinese default text. The reader fills %d in order through a small helper, withNumbers, on which completedText is built, so RecordsNewlyStored takes two %d in the order new, then already-saved. ReadStoppedStored takes one %d.

The progress, count and summary texts are meant for QString::arg, so they use %1, %2 and %3. The two placeholder styles must not be mixed within one message. The records tab sizes its count label from RecordsFound with arg(99999999), so that text must keep %1. The keys' ids probably need entries in the translation files too. That still needs a look. A test should check that each message's placeholder count and style match how its caller fills it.